The feature tour window is checked to show every slide's full text only at the default desktop font. People who enlarge their system font may see slide text clipped or running into the control bar. The tour should show each slide's whole text with a larger application font too, at least at the default window size, and a test should guard against that regressing.

The data-driven test everySlideShowsItsWholeText currently runs two rows, default size and smallest size, both with whatever font the application already has. It builds a FeatureTourWindow, optionally resizes it to its minimum size, and checks that each slide's label is as tall as its text needs at its width and ends above the control bar. A larger desktop font is never exercised, so layout that only fits at the stock font size would pass. I'm adding a fontScale column. The existing rows get 1.0, and a new "default size, larger font" row uses 1.3. Before building the window, the test scales QApplication::font's point size and sets it on the application.

Changing the application font leaks into later tests, so I restore the saved font with a qScopeGuard. That way a failing QVERIFY returning early still puts it back. The font has to be set before the window is constructed so the labels pick it up. Whether the window itself wraps or resizes correctly at 1.3 still needs a look. If it doesn't, the view code must also change, probably in how label heights or the minimum size are computed. I'm not adding a smallest-size row with the larger font.